With thousands of miners being polled, unrelated plugins' steps stall behind one another. The legacy io_context strands used by the plugin base and the async combiner draw from a small shared pool of implementations, so work for independent miners gets serialized together. Each plugin, and each combiner run, should serialize only its own work, so polling keeps scaling as the number of miners grows.

Right now `base` holds an `io_context::strand` and so does `async_combiner`. Poll completions reach it through `strand_.dispatch`, the re-armed poll timer's handler goes through `strand_.wrap`, and the combiner wraps each item's completion with `strand_.wrap`. Legacy strands hash onto a fixed pool of implementations. With thousands of miners, many unrelated objects land on the same implementation and wait on one another even though their state is independent. The fix is to give each object its own `boost::asio::strand<io_context::executor_type>`, built with `make_strand(io_context)`. The headers change from `io_context_strand.hpp` to `strand.hpp`, and the member declarations in both headers change with them.

The new strand has no `wrap` member, and its `dispatch` member also takes an allocator, so the call sites have to change. In `poll` I use the free `boost::asio::dispatch(strand_, ...)`. For the timer I use `bind_executor(strand_, ...)`, which keeps the handler on the strand in the same way `wrap` did. In the combiner I dispatch onto the strand from inside the completion lambda, which gives the same serialization of `item_finished`. A test should run many plugins at once and check that each one's `on_poll_done` and timer handler never run concurrently for the same object, and that stopping a plugin still ends the loop through the `stopped_` check.